The UI test helpers, like the keypad driver's click, type, resize and swipe functions and the end-to-end test's own call() helper, check things with QtTest's verify macros inside void functions. When one of those checks fails, only the helper returns. The test itself carries on with a missing item or a page still sliding in, so the report shows confusing follow-on failures or timeouts instead of stopping where the problem is. A failed step inside a helper should end the test at that step, and callers should not be able to ignore it by accident.

Right now call() in the end-to-end test is a void member. It clicks each key through keypad::click, waits with QTRY_VERIFY for adicionarButton to be enabled, optionally starts the timer and then clicks the button. QtTest's QVERIFY and QTRY_VERIFY work by recording the failure and executing a plain return. Inside call() that return leaves call(), not the test slot. The slot then goes on to wait up to 15 seconds for a panel line that never comes. The keypad driver's clickItem, click, type and drag have the same shape, so a missing objectName or an unsettled StackView becomes a silent no-op from the test's point of view.

The cause is structural. The verify macros assume they sit directly in the test function. The fix is to turn every helper that checks something into one that reports success. I want a small pair of macros, HELPER_VERIFY and HELPER_TRY_VERIFY, in a shared support/check.h. They should probably record the failure the way QtTest does but return false instead of void, so that any bool helper can use them. Each helper ends with return true. Callers wrap the helper in QVERIFY, which turns a false into a return from the slot. The QtTest failure itself should already be logged at the point inside the helper.

I considered a few alternatives. Throwing exceptions would escape QtTest's handling. Checking QTest::currentTestFailed() after every helper call would be noisy and easy to forget. Returning bool fits how openSwipe is already used in these tests, where it is wrapped in QVERIFY. Marking call() [[nodiscard]] makes the compiler warn if a caller drops the result. The driver functions should get the same treatment where they are declared.

One detail in call() matters. The timer has to start only after the wait for adicionarButton succeeds and just before the press, and that order stays. If a key click fails, the loop returns false at once rather than typing the rest. In click and type, the find-by-objectName wait currently passes objectName as a QTRY_VERIFY2 message. HELPER_TRY_VERIFY has no message argument, so that context is lost unless the macro's own output makes up for it. That is a small trade-off to accept for now.

Every call site has to change along with this. In this file that means the resize to 1280×720, both call() invocations, the click on recentesBand and pressSwipeAction on the history row. Every other test that uses keypad::click, type, resize or the history page's pressAction and open helpers needs the same wrapping. Those include the keypad page tests and the history page tests, and their local open() and openHistory() helpers will need to return bool too. Each of those files also needs the new include. The driver's header declarations have to change from void to bool to match.

For testing, the existing suites should still pass unchanged in behaviour. What I mostly want pinned down is that a failing helper stops the slot. Clicking a nonexistent objectName should record one failure and leave the following lines unrun, rather than producing a cascade of QTRY timeouts. A quick manual check, like temporarily misnaming a key in call(), should show the failure reported at the click and the test ending there.